In the appearance dialog, a screen reader speaks the long tooltip sentence of each colour option button and of the font size list twice, once as the name and once as the description. The three colour sliders say nothing about which colour they are mixing. Each control should have a short spoken name, such as "Цвят на формата" or "Размер на буквите", with its tooltip read once as the description. Each slider should be named by its component and the colour group being mixed, so that blind learners can tell the controls apart.

Today buildColourMixer and buildFontSizes pass every slider, option button and the size list through describeByTooltip with the tooltip text. That helper probably sets the tooltip and also takes the accessible name from it, and Qt then speaks that sentence twice. I switch the option buttons and the size list to describe, giving a short name and keeping the tooltip as the description. The option names go in a new table, kOptionSpokenNames, indexed by k like kOptionNames and kOptionTooltips, so the three tables must stay in the same order. The tooltip strings keep their surrounding spaces, so what sighted users see stays the same.

The sliders need a different fix. Their right name depends on the selected group: "Червено, цвят на формата" and so on. A fixed name set while the dialog is built would be wrong as soon as the learner picks another option. So here the sliders only get setToolTip. The name comes from nameSliders, which load() and chooseGroup() call and which uses m_group to build "component, group" for each slider. load() has to call it as well, or the sliders would have no name until the first group change. The group wording in nameSliders should match kOptionSpokenNames apart from the leading capital.

A test should open the dialog and check that each option button's accessibleName is its spoken name and its accessibleDescription is its tooltip. It should check the same for sizeList. It should then check that the slider names change after choosing each group and that the slider tooltips are still there.